The tile server's request parser checks the tile address by itself: theme, scale code, zone range, and whether the tile is still on the globe. Now that rendering is moving into a separate demo renderer library, other users of that renderer need the same rules. Keep one shared set of address rules so the server and the renderer cannot drift apart, with no change in what the server accepts.

Right now ParseAddress in TileService first makes sure every key is present. It then checks the values one by one. IsThemeCode must hold. ScaleCode must lie between MinScaleCode and MaxScaleCode. Zone must be within -61 to 61. Both edges of the column and both edges of the row, each multiplied by TilePixels times ScaleOfCode, must stay within MaxMetres, which is 2.0e7 metres, so the tile does not run off the globe. The renderer is moving into the varrow::demo namespace and is now included as demo/TileRenderer.h. The tile cache already calls demo::RenderTile. The address rules, though, still live only in this file. Anything else that renders from a TileAddress would either copy them or skip them.

So I'll give the job to demo::TileAddressProblem(a), which returns an empty string when the address is fine. I'll drop the local constant MaxMetres and the value checks, and keep the check for missing keys here, because that belongs to parsing the request. I still need to confirm that TileAddressProblem keeps the exact messages, the inclusive bounds, and the rule that tests both tile edges. BadRequest probably passes these messages on to clients. Tests should cover the theme codes 1, 2 and 4, the scale codes 8 and 19 as the limits, the zone limits ±61, a column just past the globe at one scale, and a good address that still gets an empty result.